When the byte-stream scan finds a disk pattern inside a live, fragmented file, it reads past the fragment into other files' bytes. The only remedy today is to flag a pattern at the file's first byte, and only for a short first fragment. Disk patterns anywhere in such a file should instead be read on through the file's own fragments, so embedded disks come out whole.

Today the walk reports one offset to the receiver through FragmentedStart. It does so only when the file's first fragment is not sparse and is shorter than HeadBytes, and it maps just that fragment to get an image offset. That lets the scan distrust a pattern at that one spot, but a pattern deeper in the file, or one whose first fragment is long enough, still runs into whatever follows on the image. The offset is also all the receiver learns. It cannot follow the file's bytes, so the best it can do is drop the find.

I want the walk to hand over the whole file: volume, path, stored length and every fragment mapped through map_. I report every live file with more than one fragment that is not handed on as a disk, and I skip deleted files. The receiver interface, WalkFindings and the pipe encoding all move from an offset to a FileOrigin, and the encoding reuses the disk record's origin layout. The scan side can then read through the fragments. That is probably what the new ReadThrough helper and the fragment-slicing helper are for, but it still needs checking. A test should pin down that a two-fragment live file is reported with its mapped fragments, and that single-fragment and deleted files are not reported.